The service polls monitors, logs day files and publishes to MQTT and /metrics, but nothing tells anyone when something goes wrong: a monitor stops reporting, a value leaves its range, or the day files stop being written. Operators only find out by reading the web log after the fact. The service should evaluate the alert rules configured in its configuration file, report each alert as it starts firing and as it resolves in the web log, and keep alert state across restarts, so that a reload does not re-announce old alerts or lose ones already pending.

Today TServiceWorker::SetUp reads the service configuration, builds the monitor list, starts the integrations (MQTT and /metrics through StartIntegrations), then the log thread. ApplyDataServiceAnswer offers each poll to the publisher and writes the day files, and it counts write failures in FFailedSaves and posts the first failure and the recovery. TickLoop flushes the log and repeats web server failures on each interval. None of this judges the data or the health of the day files against configured rules. An operator only learns about trouble by reading the log.

I want an alert engine owned by the worker, FAlerts, next to FPublisher. It is fed from the three places where facts arrive. After each poll, NotePoll gets the monitor list and the delivered set. After each day-file write, NoteDayFiles gets the exception text, or an empty string on success. On each tick, Tick catches alerts that become due purely with time, such as staleness or hold periods. Each call returns the changes that are now due, and one helper, Notify, turns each into a web log line that says the alert is firing or resolved, with its message. Keeping the engine free of logging and file I/O makes it testable. The worker passes in the clock (AlertNow), the saved state, a writer callback that uses ReplaceFileBytes on the state file, and PostWebLog for the engine's own remarks.

Persistence matters because a reload tears down and rebuilds everything. The state lives in kAlertStateFile under FPath. If the file is missing, the engine starts empty. If reading it throws, I log that alerts start afresh rather than failing SetUp. Start(now) then yields whatever is due right away, for example a resolution that happened while the service was down. I considered folding alerts into StartIntegrations. But that function returns early in several places for MQTT and metrics reasons, so a separate StartAlerts is cleaner. StartAlerts still shares the rule that a configuration with problems disables it, and the existing message in StartIntegrations should now say that alerts stay off too.

Order and lifetime need care. StartAlerts runs after the monitor list exists and before the log thread starts, so the first poll finds FAlerts ready. In TearDown, FAlerts is reset after the handler flushes its log and before the settings go away, because the engine holds a reference to the monitor list. Every call site outside StartAlerts checks FAlerts, since it stays null when the configuration is broken. The day-file success path has to reach NoteDayFiles before the FFailedSaves recovery message. The failure path has to reach it before the early return. Both are needed so that the engine sees recovery as well as failure.

Other parts still need a look. The configuration type has to carry Alerts, and the parser should report bad rules as Problems. FSettings has to expose LoggedMonitors. kAlertStateFile, AlertNow and the engine itself have to exist. The poll path runs NotePoll even when there is no log thread, which seems right, since value alerts should not depend on logging.

Tests should pin down several behaviours. An engine restored from its own saved bytes does not re-announce an alert that is already firing. A corrupt or unreadable state file leads to a fresh start plus one log line. A failing then succeeding day-file write produces one firing change and one resolved change. Tick alone can fire a staleness alert when polls stop. With a broken configuration, no engine is created and the message names alerts.